Our I/O layer cannot read list-directed (free-form) input yet; the source file is only a placeholder. Programs need to read reals and character labels from a unit and get the usual free-form behaviour. That means blanks, commas and line ends separate items. Empty fields are nulls that leave the target alone. `r*value` and `r*` repeat counts work, and a slash ends the read. Numbers must be correctly rounded and may have Fortran-style exponents, including a bare sign and the D letter. Labels may be quoted or unquoted. End of file and failed system reads must be reported correctly, and leftover input on the record is skipped at the end of a read.

Today the file holds nothing but a placeholder comment, so nothing reads free-form input at all. The header it includes, `io/free_read.h`, has to provide the `free_read` state, `read_status` and `eof_mode`. The unit's `get`, `unget`, `read_errno`, `at_end` and `number`, and the diagnostics and fatal helpers, also have to exist as I use them; all of that still needs a look. I am writing the reader on top of the character-level unit: one call to start a read, one per real or text item, and one to finish.

For numbers I want correct rounding without allocation or locale trouble. Building the value up in a double digit by digit would round many times. So I keep up to `max_digits` (40) significant digits and count any digits beyond that into the decimal exponent. I then format digits plus `e` and the exponent into a small buffer and hand it to `std::from_chars`. The exponent is clamped to ±1000, which cannot change whether a 40-digit integer overflows or underflows, and the buffer stays bounded. If the result is out of range, a positive exponent gives infinity and a negative one gives zero. The value stays a double and is rounded to float at each store, so a repeated value is rounded only once per target. An exponent may come after a bare sign, or after e/E/d/D, but the letter counts only once a digit has been seen. Exponent digits past `max_exponent` are an error.

Repeat counts are the delicate part. In a numeric field, digits followed by `*` become a count. A minus sign, no digits, digits dropped past the retained ones, or more than ten digits are rejected, as is any value above the 32-bit maximum. After the star the value is parsed afresh and cannot carry a second count. The field after the star may be null, but only if it is followed by a comma or slash, or by a blank or line end once a count is present. Otherwise a field with no digits is an invalid number. In a text field, leading digits followed by `*` form a count. Any other digits either stand alone as the label or start an unquoted label.

Separators need care with repetitions. I take a trailing comma only once no repetition is pending. Otherwise I put it back, so that the last item the repetition serves consumes it. This keeps `3*1.5,` from producing a spurious null.

There are several smaller cases. A failed system read must stop the run rather than look like end of file. A quoted label can be continued with backslash and newline, and a plain newline inside quotes is dropped. A zero byte ends what is stored, and the rest of the target is blank-filled. A text repetition used by a real target, or a numeric one used by a text target, acts as a null. An unclosed quote returns end of file in either mode and leaves the target as it was. Leftover repetitions are dropped at the end of the read. Ending the read then skips to the line end, and reaching end of input there reports end of file.

Tests should pin down several things: correct rounding of long mantissas, overflow to infinity and underflow to zero, the D exponent and the sign-only exponent, `r*` nulls, comma handling around repetitions, mixing text and numeric repetitions, the slash, both end-of-file modes, and continuation of quoted labels.